The Zigbee set dialog tests carry their own setup. They map a COM port to the simulated line, shorten the serial slices, and build and show the dialog by hand. They also have private helpers for Send states, message boxes and list scrolling. The other operation dialog tests get all of this from their shared fixture. The duplication makes the file long and uneven, and two tests depend on wall-clock delays. The missing-device case also uses a fixed device name, which can collide when test processes run in parallel. I want the same coverage, written the way the sibling dialog tests are written.

Today ZigbeeSetTest derives from SimLineFixture. In SetUp it calls ShortSlices, sets QUORBEL_COM3 to the simulated line's path, and creates and shows a CZigbeeSetDlg by hand. TearDown unsets the variable. The file defines its own ComPort and FirstSend constants. Its Sends() helper walks ten IDs starting at FirstSend, and NewestShown is a one-off used by a single test. Message boxes are checked through boxes.Texts() and boxes.requests[0].icon as two separate assertions. The operation dialog fixture already provides Open<T>(), ClearReceived(), Told() (texts prefixed with the icon, such as "I:" or "W:"), EnabledOf over a list of IDs, Ids, States, OpenLine and the simulated COM port. So I derive from OperationDlgFixture and drop the local plumbing.

One thing the old SetUp hid: the main frame leaves g_port closed while this dialog owns its own port. The fixture probably opens g_port. After its SetUp I close g_port.m_Serial explicitly, so the assertion that g_port stays closed on connect still means something. ComPort now comes from the fixture, which the header comment names as COM9. Connect keeps choosing entry ComPort - 1, and the message text is still built from ComPort, so nothing is hard-coded to 3 any more. Calling Told() inside Connect before the click discards earlier boxes, replacing boxes.requests.clear(). With the icon folded into the text, the icon checks become part of the text comparison.

The exclusive-checks test shares its opening state with the connect test. I merge the two into ConnectAsksOnlyInLoggerMode and keep the screenshot at its start. In the silent-logger step, the old code waited for one command before reading sim.Received(). Connect blocks until the reply times out, so by the time it returns the command has been written, and I drop that wait. For the port that cannot be opened, a fixed "/nonexistent/tty" is a problem because the port's lock file is named after the device. Parallel test processes could trip over each other's lock. I append QCoreApplication::applicationPid() to the name and build the expected warning from the same string.

WhileASendWaitsOnlyCloseActs restored the default slice length and fired a 150 ms timer, hoping to land inside the wait. That is timing-dependent. A zero-delay single shot runs on the first event loop pass inside the wait for the reply, which is what the test means. It records the Sends plus Connect and Close, presses Return, then clicks Close. Because Close tears the wait down, the "+++" from the Send may not yet be visible on the sim side when checks resume. So the Commands check now waits with WaitForCommands first. The expectations stay the same: all Sends off, Connect off, Close on, dialog hidden, port closed, one empty reply listed.

NoWayOutSendsAHangUp used a lambda that reopened the dialog at the end of each pass and asserted invisibility inside each of the first three ways out. I turn it into an array of four ways: Esc, close(), the Close button, and doing nothing, which means destroyed while open. Each pass opens a fresh dialog at the top. The invisibility checks were incidental there, so I drop them; the hang-up ordering is the point. OpenPort becomes OpenLine, the fixture's name. The Sends vector now comes from DialogInput::Ids(1033, 10), and AllOff and AllOn become States.

The tests should still pin down the following. Coordinator mode sends nothing and enables all Sends. Logger mode sends "@01,05,zigbee\r" or "@01,03,zigbee\r" for the chosen ID. Silence and an unopenable port both leave every Send off with the warnings shown. Replies land under their columns with the newest in view. Every exit puts the hang-up ahead of the next command on the line.